Each fuzz target makes its own exact-size heap copy of the input, and each one repeats the null-pointer fallback for empty input. Every target should get its copy, terminated or unterminated, from one shared helper in the common fuzz header. That way a harness can't quietly get the empty-input edge case wrong.

This target builds a std::vector<unsigned char> from the input and passes try_key either nullptr or in.data(), depending on whether size is zero. Later calls to M_base64_encode and crc24 use in.data() directly, but they only run after an early return for size 0 or sizes over 64 * 1024. The bincodec target does the same null-on-empty dance by hand. Only the NUL-terminated form has a helper, fuzz_cstr. I'm replacing that helper with a small template in the common header. It holds an exact-size vector, can optionally append a NUL, and its get() returns nullptr when the copy is empty.

With that, this target just calls in.get() everywhere. For empty input, try_key still receives a null pointer, and the encode and CRC paths behave as before because they only run when size is nonzero. The path-norm and bincodec targets move to the terminated form, so fuzz_cstr can go. A terminated copy is never empty, so its get() always returns a real pointer. For tests, pin down that empty input still yields null for unterminated copies and that the allocation stays exactly size bytes, so ASan still catches over-reads.